Sorting a folder of many thousands of names naturally takes far more memory than it should. Besides a small key per name, the sort keeps a case-folded copy of every name, a buffer up to three times the total name length, per-name bookkeeping, and a whole second list of the sorted names. Large folders should sort with little memory beyond a small fixed amount per name. The order must stay exactly as `naturalLess` defines it: case-insensitive letters, digit runs by value, and ties broken by plain comparison. Most comparisons should still be settled by the cheap keys.

Right now `sortNaturally` first folds every name into one `folded` buffer the size of all names together. It then writes each name's natural text into `texts`, sized at three times that total, and records where each text sits in `spans`. Each `Entry` carries a pointer into the folded buffer, a size and a `qsizetype` index next to the two-word key. After sorting it builds a fresh `QStringList` and moves every name into it. All of that lives at once, so for a big folder the peak memory is several times the text itself. Tie-breaking goes through `compareFolded`, which only makes sense because the folded copies exist. `naturalLess` meanwhile calls the templated `naturalCompare` with `FoldCase` from the start of both names.

The keys are the real speed win. The stored texts are needed for only two things: finding the shared start of all keyed texts, and reading eight units after it. So I can compute the natural text twice into one reusable buffer instead of keeping it. The first pass finds `shared` against the first keyed text. The second pass fills each entry's key. `naturalText` then takes the raw name, folds each non-digit unit itself, resizes a `std::vector` to fit and returns a bool. The `AsIs`/`FoldCase` template is no longer needed, because `naturalCompare` can always fold, and the ordering comment has to follow that change.

When keys tie, I want to call `naturalLess` directly rather than keep folded copies for tie-breaks. To keep it cheap I give it a `compareNames` that skips the common prefix before the comparison starts. It treats units as equal when they match raw or after `foldCase`. Then it backs off any trailing digits so it never starts inside a run. Checking digits in only one name is enough, because folding never makes or unmakes a digit, so a matched digit is the same digit in both. This also speeds up every plain `naturalLess` caller.

For the final order I could keep building a second list, but that doubles the string handles. Instead I walk the permutation's cycles in place. `entries[place].index` names the source for each place. I hold one string, shift names along the cycle, and mark each visited entry by setting its index to its own place. Each name in a cycle moves once, the held one twice, and the only extra memory is one `QString`. To keep `Entry` small I narrow the index to `quint32` and drop the pointer and size. A list longer than `quint32` can count then falls back to `std::sort` with `naturalLess`, so the narrowing can never wrap.

Edge cases to keep in mind. A name with non-ASCII digits, or a digit run of 0xffff or more units after its leading zeros, gets no key and all-zero key words. The comparator probably skips keys unless both entries are keyed; that part stays as it is, but I want to confirm it. If no name is keyed, `anyKeyed` stays false and `shared` is 0, which is harmless. Texts shorter than `shared + 8` pad with zeros as before. `text` can shrink after one name and must grow again for the next, which the resize check handles. Lists of fewer than two names return early.

A test should check that `sortNaturally` gives exactly what `std::sort` with `naturalLess` gives on a mix of inputs. That mix should include names differing only in case, leading zeros (where "a01" and "a1" tie until the plain comparison), non-ASCII digits, long shared prefixes ending in digits, duplicates, and names that are prefixes of others. It should also check `naturalLess` on pairs where the folded-equal prefix ends mid-run, such as "File19" against "file110". A random permutation test would exercise the cycle walk, including fixed points and one long cycle.